The header for the extrapolation step also decides which integrator a program runs and how one orbit is carried from one output time to the next, which pulls the eighth-order method's header into every file that only wants the basic step. I want this header to cover the extrapolation step alone, with integrator choice handled elsewhere, and program output kept exactly the same.

Today this header includes dop853.h and declares the method enum, the integrator settings with dop853_default_tol, the follower that keeps a dop853_run between output times, and a taketstep overload taking a follower. That overload either calls the plain extrapolation taketstep or sets s.t to the target and copies x, y, vx, vy from the run. Some callers build their own loop around it. save_one sums target = target + p.dt_int over nsteps, and the ensemble and survey code each set up their own follower. I will remove all of that from here and leave only the two taketstep declarations for the extrapolation step. The choice of integrator and stepping through a list of output times probably belong in a module of their own, with one shared helper that walks the times and hands each state to a callback.

The callers need to change with it. save_one should walk its output times through that helper, report integration_failed with t_fail = s.t when fewer times are reached than requested, and stop writing once a write fails. The output times have to be built by the same running sum starting from 0, because the extrapolation output is defined to the last bit. Tests should check that orbit files and tables are byte-identical under the default method and unchanged under dop853, and that a failed integration still records t_fail where it stopped.